Today the settings live only in the settings files (vor_ini.txt, vor_set.txt, vor_src.txt) and in scattered menu commands, so changing the receiver, gpsd host or map sources means editing text by hand and restarting. Users want an Options → Preferences... dialog that shows these settings. It should refuse bad values and bad source lines with a reason, and on Apply or OK write the files without dropping lines the user added. The changes should take effect at once, with the Device and Maps menus following.

The window interface is the only way the application logic reaches the UI. It already has modal hooks such as run_keys_dialog and run_about_dialog, and show_detect_results for the modeless Detect list. It has nothing for an editable settings dialog, and nothing that rebuilds the Maps menu after the five original sources once the catalogue changes. The app side is gaining preferences(), apply_preferences, load_sources and reload_sources. The window needs two new entry points to go with them: run_preferences_dialog and set_map_source_items.

I keep the interface free of the settings and catalogue code. The dialog gets one plain struct, PreferencesDialogData. It holds the values as strings keyed by the names settings/preferences.h uses, the user lines of vor_src.txt, the receiver choices as (shown text, value) pairs and the serial device choices as (path, what the system says) pairs. It also carries four callbacks: check_value, check_source_line, apply and clean_cache. The checks answer "" or a reason, so the dialog can show the problem and disable OK without knowing the rules. check_source_line can be backed by source_line_problem, which repeats the wording the file reader uses. The map uses std::less<> so lookups by string_view work, which means adding <map> and <string_view>. Both new virtuals get defaults: returning false and doing nothing. That keeps test doubles and other window implementations compiling. Everything runs on the window thread, and the Qt side returns false when called from elsewhere.

Other pieces must follow. The Command enum needs Preferences and command_from_id must accept it. The Options menu needs the item. The Qt overrides and the dialog itself need writing. A shell test should drive the real dialog through object names. It should switch the receiver to gpsd, enter a bad source line and a gpsd value without a port, and confirm each disables OK with the right message. After OK it should check that the ini, set and src files hold the values, that the user's own ini line survives, that the Gpsd action is checked, and that the new source appears in the Maps menu.